Neither the command-line tool nor the About window says under what terms the program may be used or passed on. The project is GPLv3-or-later, so both should state the copyright and the licence. Add a `--version` option to the CLI that prints them.

The messages namespace holds the user-facing strings, such as the bad-network-number and no-link texts, and it has nothing about copyright or licence. The CLI's help prints only the usage text. The About window shows the program title and the name Tallyglass but not the licence. I'll put the wording in this header once so the CLI and the window can't drift apart. That means a copyright line, the standard three-line GPLv3+ notice for the version text, and a short Russian line that fits in the About window next to its other Russian labels.

The CLI will print the version, the copyright and the notice on `--version`, and also at the end of `--help`. The About window gets a licence label in a new row below the designed 385 × 145 area. The existing controls, including Button1, stay inside that area and the width stays 385. Tests should check that the label contains "GNU GPL", that it sits at or below 145, and that the width is unchanged.